The bound benchmarks for our readers of outside files and states measure only a handful of cases: a restore with many attributes, presets of attributes or empty elements at the bound, and a cache full of escapes. They do not say whether each reader took or refused what it was given. They also leave out the feed reader and the texts on which the XML parser searches ahead and finds nothing, which are the costliest texts we know of. We want the benchmarks to time each reader, and the XML check on its own, on ordinary and costly texts of each form at the reader's bound, and to report whether the text was taken. That way a slow reader or one that takes a hostile text shows up.

Today the benchmark file builds its large texts with two private helpers. One fills a saved state between `before` and `after` out to `stateBound`. The other, `fileWith`, writes a start, repeats a piece and closes with an end. Both hand-roll the same loop that the support header now offers as `hostile::repeatedUpTo`. The tests use that function for their hostile texts, and the benchmarks should build texts in the same way so the sizes match. I replace `fileWith` with a plain `writeFile` that takes the finished text. The state helper computes its room from the saved text alone and lets `repeatedUpTo` fit `before`, the pieces and `after` inside it. When there is no piece, I just join `before` and `after`.

A time on its own says little if I can't tell whether the reader parsed the whole thing or refused it early. So each entry point records a "taken" counter. `readFile` calls the reader once before the loop. `readFeed` does the same with `UpdateChecker::readFeed`. For `restore` I need an observable effect. I set the "time" parameter to 0.8 and restore once. If the value moved, the restore took the text, because none of the benchmark texts but the instance's own carry that parameter and taking them resets it to its default. The instance's own saved text does carry it, so there the counter probably reads 0. That is acceptable because the comment says as much.

Then comes the coverage. I describe forms as start, piece and end with a placeholder root "R". For each reader (state/PARAMS, preset/BRINEFALL_PRESET, cache/UPDATE) I substitute the root and fill to that reader's bound. The first four forms are ordinary content: long values, long text, values with line breaks and plain elements. The rest are the costlier forms per byte. These are escapes, closed comments in text and in the tag, closed instructions, '&' before markup and empty elements. They cover the same constructs as `searchesThatFindNothing`, except that here the searches succeed. That contrast matters, because I want to see that ordinary and searched-but-found texts stay cheap while the failing-search texts are refused. I add distinct short attribute names up to the bound, and the six texts from `hostile::searchesThatFindNothing` with a dummy attribute `v=""`.

Each text gets two benchmarks. The first, under "check/…", times `xmltext::parserCanRead` alone. The second times the full reader. Registration has to happen at runtime because the texts are built from juce strings, so `registerForms` runs in `main` after `benchmark::Initialize`, inside the juce initialiser. The lambdas capture the text by copy (`text = text`, since structured bindings can't be captured directly under older standards). I write the file inside the benchmark body so the temporary home exists. Reusing one file name per reader is fine because benchmarks run one after another.

Feeds are JSON, so they get their own forms: long notes, escaped notes, long arrays, arrays of empty objects and a repeated key. A distinct-keys body goes up to `UpdateChecker::maxFeedBytes`. `readFeed` uses a fresh `Record` on every iteration so results from earlier runs don't carry over.

Edge cases: `repeatedUpTo` never exceeds the bound but may fall short by less than a piece. The distinct-name loops stop 16 bytes early, leaving room for the closing text. Everything is reported in milliseconds, because the failing-search texts used to take seconds. What the test suite should pin down, as the hosted-state and editor tests now do, is that every failing-search form at the bound is refused without changing the instance or the cache, while a text of the same length with comments that close is read.